The records tests cannot exercise behaviour that depends on a current own account. The account facts are fixed to "no current account, resolve BIC from BLZ". Tests need to pretend a current account exists, set whether it may omit the BIC and whether it writes pain.001.001.03, and switch BIC resolution from the BLZ. This lets the BIC faults and mandate rules be pinned down.

Today TCurrentAccountFacts returns constants. HasCurrentAccount, BICCanBeOmitted and CurrentAccountUsesPain00100103 are always false, and ResolveBICFromBLZ is always true. So every account or mandate test runs as if no own account were loaded, and the BIC-required paths can never be reached. I am giving the facts a small settable state: an optional policy and a resolve flag. No policy means no current account, and the defaults keep today's behaviour. I am not bringing in the real current-account holder and options, because those probably are not in the library yet.

Because the state is static, it leaks between tests. So the shared RecordsTest fixture's TearDown must clear the policy and set resolving back to true, next to the clock and random-source resets it already does. I am also adding a UseCurrentAccount helper, so tests state the BIC and pain choices in one call. Tests should pin down the empty-field faults with and without BIC omission, foreign IBANs, and resolution switched off. They should also cover a first mandate turning recurrent when the account uses pain.001.001.03.